Guest entry can only be closed or opened from tvlctl today. The admin window's Server menu has Start Server, Stop Server and Exit, and nothing to keep guests out of the chat. An operator at the window should be able to close guest entry to the whole chat while members still get in, and open it again. The window should also show the real state when the menu opens, even if tvlctl changed it behind the window. The window test should cover this, and the expected menu texts in it need to list the new entry.

The guest entry state lives in the chat context's guards, next to the room bans. The tvlctl guests command closes or opens it for the whole chat (an empty room name) or for one room. Close with an empty name makes every room read as closed. Opening the empty name clears the chat-wide state and every room entry that tvlctl closed. The window's Server menu is built once in build_window and has no way to reach that state. I'm adding a checkable action there, just before the separator. When checked it closes entry for "", and when unchecked it opens "".

A checkable action keeps its own checked state, so it goes stale whenever tvlctl acts while the window is open. I don't want to poll or push updates from the command side. Instead, on the menu's aboutToShow I set the checkbox from closed(""). I do that under a QSignalBlocker so that setting it doesn't fire toggled and change the entry. That blocker is the subtle part. Without it, opening the menu after tvlctl closed the chat would re-close the chat, which does no harm. But after a room-level close it could also open things unexpectedly. Reading only the chat-wide state is deliberate, because the action speaks for the whole chat and not for single rooms.

The test in the window test file should pin down several things. The menu texts list must include "Close Guest Entry" between Stop Server and the separator. Triggering the action checks it, and then closed("Lobby") is true. Triggering it again opens the chat. Then I close the chat directly on the entry, as tvlctl would, and emit aboutToShow. That must check the action without changing the entry. Finally I close Lobby too and trigger the action. That must leave Lobby open, which shows that unchecking also opens rooms tvlctl closed. The test needs the header that declares the guards, and a declaration for the new slot.